The AVX2 set of glide tools only offers the shared series functions. It lacks the newer per-frame glide operations: filter sections, shaper coefficients, value smoothing, angle steps and step counting. AVX2 builds need these so gliding settings run at full speed and give the same results as the scalar reference.

Right now outilsAvx2 returns SeriesTranche<RegistreQuatre>::outils, a table the template builds from its own series functions. OutilsGlissement now also carries entries for the filter sections, saturation, lisser, angles and compterPas. Those kernels are four-wide and live next to this ISA code, where the AVX2 intrinsics are compiled, so the generic template cannot fill them in. I build the table here instead: the template's expm1, tan, sinCos, pasExpm1 and pasSinCos, plus the four-wide sectionsQuatre, saturationQuatre, lisserQuatre, anglesQuatre and compterPasQuatre. I make it a function-local static constexpr so it is constant-initialized and needs no guard. The initializer order must match the struct's member order. The AVX-512 entry needs the same treatment, with RegistreHuit series but the same four-wide kernels.

Tests should compare each AVX2 entry against its one-frame-at-a-time counterpart, which is probably the Simple helpers. For saturation, the drive should cover NaN, values below 0 and above 1, and the last table entry. For lisser, the returned frame count should match when every value arrives early. For angles and compterPas, an out-of-range step should give -1, and a null second input should count as zero.